When Save Diagnostics… writes a report, the toast only says the file was saved. Downloads already work better: their toast offers to show the file in its folder. The diagnostics toast should match. After a successful save it should offer to reveal the report, and if no file manager is available it should open the containing folder. When the save fails, the toast should say "Could not save <name>: " followed by the reason, and it should offer no action. Both outcomes need a test so neither path breaks unnoticed.

At present, DesktopCommands::saveDiagnosticsTo is private and reports through a tell(const std::string&). So the result is a bare line of toast text with nothing to act on. The class also keeps a loadErrorSeen_ connection and a shared_ptr<bool> alive_ flag to guard its callbacks. My fix is to send the outcome through the shared desktop service that downloads already use. Success gets a "Saved report.zip" toast whose action shows the file. A failure is a DesktopFailure that tell() turns into a named message. I'd rather not keep building yet another open-folder path with its own hand-rolled liveness flag. Instead DesktopCommands derives from sigc::trackable, so slots that outlive it disconnect on their own, and the alive_ flag goes away.

To test it I make saveDiagnosticsTo public. A test can't drive the file chooser, so it calls the save directly with a path. The test builds a real MainWindow, because the toast lives in window.content(). That means passing Preferences, and MainWindow's constructor now takes Preferences rather than ViewPreferences. The fixtures that build windows need the same update.

A FakeDesktop stands in for the system. The test maps the window and saves into the temp dir, then checks the toast text. Next it activates the action button once it is mapped, which is how downloads are tested too. Since no file manager is present, it checks that the folder was opened. Last, it saves into a missing subdirectory and checks two things: the toast starts with "Could not save report.zip: ", and the action button is hidden. That stops a failure from offering to show a file that doesn't exist.